A FIFO, socket or device that stands where a torrent file belongs makes the downloader hang or fail. Opening it for hashing or writing can block forever on a FIFO, or read and write into a device. Such entries should be cleared or refused at once, never waited on.

At present vyd_file_sha1_hex opens the path with a plain open and O_RDONLY. A FIFO with no writer blocks that call forever, and a device's data gets hashed as if it were game data. In VydHousekeeping::replaceLinks, anything that is not a symlink is left alone, so a FIFO in a file's place survives. Later, every read or write of it by the torrent would stall. I treat a non-regular, non-folder, non-link entry where a file belongs the same way as a link. It is unlinked, the torrent writes the real file, and the log names it a non-regular file. Where a folder belongs, such an entry is still left alone.

For the digest, I use the new vy_open_regular with O_NOFOLLOW, so a link, FIFO, socket or device gives an empty result. The header comments on replaceLinks and vyd_file_sha1_hex need to say this. The same open replaces the plain open in the CRC32, write-file and harness paths. A test should make a FIFO, a socket and, where allowed, a device, and check that the open and the copies return promptly and are refused.